On the stage-end clear screen, the guide's greeting box is kept pinned against the screen's left edge because the guide is far behind the hero. Text boxes should never hug or cross the screen's side edges. The greeting and the result panel should sit wholly inside the screen with a small margin, below the HUD bar and above the hints' line, so nothing is clipped or runs into the frame-rate box. The expected pictures must show the greeting under the logo.

Today the stage-end test checks the clear screen only against a stored picture. That picture's description says the greeting is kept at the screen's left edge. Because fixtures are rewritten whenever Q4_UPDATE_FIXTURES=1 is set, a badly placed box can easily get baked into the expected image and pass from then on. The placement itself is decided elsewhere, probably by clamping the greeting to the edge when its speaker is off to the left. That code still needs a look and its own fix. Here I want the test to state the layout rule on its own, apart from the picture match.

The dark blue box ground (0x182870) is shared by the greeting and the result panel, so counting pixels of that colour in regions of clear.png covers both boxes with one check. I expect some in the band from x 8 to 632 and none in the 8-dot strips at either side. The vertical span runs from y 20 to y 456. The bottom bound is y 456 because that is where the hints' line starts and where Direct3D's frame-rate box ends at the right edge. The top bound of 20 is probably the bottom of the HUD bar, which is worth confirming. Requiring a nonzero count inside the band guards against the boxes vanishing and the edge checks passing emptily. The fixtures' header comment also changes: the greeting now sits under the logo and mentions five coins taken, and the pictures for each back-end need regenerating.